While the RA axis is being measured, the live image shows no trace of where the star was picked at each RA position already taken. Someone turning the axis cannot see where the star started from. Each picked position should stay marked on the image until the axis measurement is over.

FrameInputs is the per-frame snapshot that the capture thread reads from shared state. It has the reticle angle, the search positions for stars A and B, and the pole angles. It has nothing for the stars picked at earlier RA positions, so the overlay drawing has nothing to ring. I'll add a std::vector<QPointF> field, pickedStarMarks, next to the search positions, and include <vector>. FrameInputs::read() fills it from a new guarded global. The main window probably writes that global whenever the step changes: it holds each axis position's star while the step is between STEP_GET_STAR1 and STEP_VALIDATE_CENTER, and is empty otherwise. A vector makes more sense than more fixed fields like starASearchPos, because the number of positions taken grows as the user works.

drawDisplayOverlays then rings each mark and puts one tick above it per position. It uses no text, because glyphs are not drawn on the capture thread. Marks that are not finite must be skipped like the others. Tests should cover two things. Marks at NaN or huge coordinates leave the frame black. A ring appears a little out from each star while the star's own pixel stays dark.